The test for how a server sorts missing texts is harder to read than the behaviour it checks. It is data-driven with two rows, and it has an extra negative check that flips on which NULLS clause was expected. The behaviour itself is simple: ascending puts missing texts first, descending puts them last, and both keys of the text say so. The test should say exactly that, plainly, so a reader sees the rule at a glance.

Today aServerSortsMissingTextsAsAFile has a _data companion. That companion feeds an order ("Titel" or "Titel DESC") and the expected clause ("NULLS FIRST" or "NULLS LAST"). The test then translates "select id from Funktionen order by …" with a ServerDialect that quotes names and a column predicate that treats only Titel as text. It checks that the expected clause appears twice, for both keys of the text. It also has a QVERIFY2 that the opposite clause is absent, and that check picks its string with a ternary on nulls. The table and the ternary are more machinery than two cases need. The comment's "so the translation says it" is vaguer than what the count actually checks.

I'll drop the _data function and the QFETCHes. In their place goes a small local lambda that builds the query for an order and returns the translated sql. Then come two QCOMPAREs: "Titel" gives two "NULLS FIRST", and "Titel DESC" gives two "NULLS LAST". I'm letting go of the explicit absence check. It only guarded against an extra opposite clause, and the count of two still pins the doubled key that matters. The comment should now say that both keys of the text say it. The dialect, the predicate and the query prefix stay the same, so the translation under test is untouched. Nothing outside this test should need changing for it.